After the sequencer is rewound, for example when a project is restored, triggers queued before the rewind can still reach the playback display. The editor then shows steps from the old position as current. Readers of the trigger queue need to tell which triggers come from before the latest rewind, so they can drop them.

Today `takeUpRequests` handles a rewind by exchanging the `rewindRequested` flag to false. It then releases the main voice and resets `lastNote`, `lastStep` and the rest. `trigger` pushes only `{ step, variation }` onto `triggers`. Nothing in an entry says whether the engine pushed it before or after a rewind. A boolean that is cleared once taken up cannot give that answer, so a reader on the message thread has nothing to compare against.

I'll replace the flag with a rewind counter, `rewindsRequested`. The requesting side increments it, which probably means `requestStep` or its caller needs a look. The audio thread is the only one that takes it up, so it can load the counter and compare it with its own `rewindsTakenUp` instead of exchanging it. Several rewinds within one block still collapse into a single take-up. The count is compared only for equality, so wraparound does not matter. Each trigger carries `rewindsTakenUp`, so the trigger struct needs a third field, and the consumer should skip entries whose count differs from the latest one requested. A test should pin down that a trigger pushed before a rewind carries the old count and one pushed after it carries the new count.